The operator word "learn off"/"learn on" and the run's own learning switch are two separate pieces of state: one lives on the game session and the other sits beside the database as a process-wide flag. The operator's word should act on the database's single learning switch. "learn on" must never enable storing when the run has no experience file.

Today commandLearn sets game.learnsGames, and playMove and finishTurn store a decided game only when learnEnabled, recordIsGame and learnsGames are all true. learnEnabled and consultEnabled are free-standing globals that INFO folder, the fuzz harness and the tests set beside experienceDatabase. So learning is gated by two flags with the same meaning. A "learn on" also cannot bring back learning that the run switched off, for example after learnGame hit a Full or Damaged store start. I am moving both flags onto experienceDatabase and dropping learnsGames. I am also renaming followsKnowledgeBase to followsExperienceDatabase so that the name matches.

"learn off" now clears experienceDatabase.learnEnabled. "learn on" sets it to consultEnabled, so a run without a file stays off. If "learn on" follows a refusal, the next store is tried again. A file that is still full or damaged gets refused once more and switches learning off again, and the comment should say so. A test should pin three things: "learn off" stops storing, "learn on" without a file leaves learning off, and "learn on" after INFO folder stores again. Every user of the old globals has to move to the new members.